Both screenshot programs carry the same copy of `Settle`, a helper that pumps the event loop for a while so windows can lay out and paint. The copies can drift apart. The compare-dialog screenshot program should use one shared settle routine instead of its own private copy.

Today this screenshot program defines `Settle(int milliseconds)` in its anonymous namespace. `Settle` starts a `QElapsedTimer`, then loops until the timer passes the given time, calling `QApplication::processEvents` with a 20 ms cap and sleeping 10 ms with `QThread::msleep` on each pass. The page screenshot program has the same body, and there a comment explains why it is needed: a display without a window manager needs a few rounds of the event loop before it paints. I'm moving the helper into a shared header under the screenshots scripts directory and including it here. That lets me drop the `QElapsedTimer` and `QThread` includes, which only `Settle` used.

This is part of a broader cleanup that also moves the e2e tests' wait loop into a shared helper. The tests want an event wait that stops early when a condition holds. The screenshots want a plain timed settle, so I'm keeping the two helpers separate. The call sites still call `Settle` by the same name, so only the include changes. The build must still find the new header on both targets. There is nothing to pin down in a test. The screenshots should just come out as before.